The stroke-model tests have collected checks that go beyond what each test's title promises. The grouping test repeats a pen-lift case that adds nothing new and also checks stroke numbering, which is not its subject. The playback test prepares the player with extra calls before stepping. I want these tests trimmed to the behaviour they are named for, so they stay short to read and stop failing for reasons unrelated to their purpose.

The grouping test, MarksComeWithTheStrokeBeforeThemAndAPenLiftGoesOnWithItsStroke, runs a table of element strings. For each stroke it checks the first, ink and end elements, and it also checks that stroke.number equals index + 1. The "llcp" row seems to cover ground that "lpp" and "lfp" already cover: a pen lift carried into the next element, whether that element is a stroke or a mark. The numbering check belongs to numbering, not grouping, and the StepsNumbers test is the place for it. So I drop that row and the number check, and leave the grouping assertions as they are. Once the uncommented row is gone I re-align the trailing comments. The remaining rows still pin down leading marks, later marks, a lift going on into a stroke or a mark, and a last lift.

In StepsNumbersAndPlaybackCountAPenLiftedStrokeAsOne, the player calls reset_background() and show_static() after its lines are set and before step_strokes(player, StrokeStep::none). I expect that stepping with StrokeStep::none already puts the player into a known shown state, so those two calls are probably redundant. That needs a quick check in step_strokes, because the loop that follows compares player.image() frame by frame. If the test still passes without them, it proves that stepping alone sets things up, which is the behaviour worth pinning down. This fits the wider trimming of redundant assertions in the neighbouring test files.